Stretch drawing on 32-bit surfaces copies each destination pixel from the source by a column table, one pixel at a time in generic code, even when SIMD row kernels are available. That is slow for large scaled blits. The column gather should go through the selected kernel set.

Today the stretch path in the other file fills both the plain and the scratch source rows with an inline loop, d[i] = s[columns[i]]. That loop does not go through the RowKernels table, so no SIMD path can ever serve it. I want a gather32 entry in RowKernels, placed after MaskAdd32 and before Fill16. For the portable table I add Gather32 as the same scalar loop. Every other kernel table that builds RowKernels in order, which is probably each SIMD variant, has to take the new slot in the same position. I still need to check those initialisers so the positional fields don't shift.

Only 32-bit pixels go through the kernel. 16-bit pixels keep the inline loop behind a sizeof check, since no gather16 is worth adding yet. Column indices are int32_t. The kernel should trust them as in-range, just as the old loop did. The differential test against the reference should show that stretched 32-bit output is unchanged, including mirrored cases where the column table runs backwards.